The tests that check an ExifTool child process ends after its engine is gone are flaky on busy machines. A child that is still loading only notices the stop once loading finishes, which can take longer than the default wait. The tests should allow enough time for that, so they stop failing spuriously.

Both tests wait for a recorded ExifTool pid to end with QTRY_VERIFY(processEnded(pid)). That macro uses Qt's default timeout, which is only a few seconds. In the first test this happens for every pid in `early`, and in the second test it happens for the child seen during runTool. An ExifTool child that is still loading its Perl modules on a loaded machine reads its stop request only after loading completes. That can take longer than the default, so the test fails even though the process does end properly. The behaviour under test is correct, and only the wait is too short.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with a shared constant of 30000 ms. The constant goes in the anonymous namespace with a comment explaining why the wait is that long. One named value keeps the two tests consistent and easy to tune. Raising the default timeout globally would hide slowness in unrelated checks. The later assertions, such as runningExifToolChildren() being empty and the outcome comparisons, stay as they are. The longer wait only costs time when a child is actually slow.